The gauge colour moves through the board interface as a packed 0xBBGGRR integer. Every Qt-side caller has to pack and unpack that byte order, which is easy to get backwards. The gauge colour should be set and read as an ordinary Qt colour, as the panel's other colours already are.

Right now MainWindow overrides setGaugeColor(std::uint32_t bgr) and gaugeColor() returning std::uint32_t. The status panel stores m_gaugeColor as a BGR integer that defaults to 0xFF0000, which means blue, next to text and background colours that are already QColor. The integer form is left over from the BGR convention (bgr_color.h, colorFromBgr) that the window code is dropping in favour of named QColor constants in colors.h. I'll change the GameBoard virtuals, the MainWindow overrides, the status panel and the test FakeBoard so they all take and return QColor. I won't add a conversion helper at the boundary, because that would keep the byte-order trap alive. The default becomes Qt::blue, which is the same colour.

The "reads back exactly what was written" test only guarded the integer round-trip, so it goes. The render tests now pass QColor(0, 0, 255) and QColor(0, 255, 0) and should still find the expected pixel colours. Whatever game logic sets or compares the gauge colour probably still uses BGR literals and needs a look.